Chapter creation deduplication is keyed only on the client's local chapter id. Two different books whose chapters share a local id can therefore collide: a new chapter in one book may be answered with an existing chapter from another book. Deduplication should be scoped per book.

insertChapter first asks createdBefore whether a chapter with this localId was already created for the caller. If it was, it returns that server id. Otherwise it inserts the row and records the mapping with rememberCreation. Besides the call context, both calls pass only the creation kind and localId, plus the new id for rememberCreation; neither passes bookId. Local ids are likely unique only within a book on the client, so a chapter in a second book with the same local id probably gets the first book's chapter id back and is never inserted. I want bookId to become part of the dedup key for both the lookup and the record, so the two always agree.

This probably means createdBefore and rememberCreation take an optional scope argument, and the creation table gains a column for it. Other creation kinds keep an empty or default scope. Those helpers and the schema still need a look. Retries within the same book must still return the earlier id without inserting again. A test should create chapters with the same localId in two books, expect two distinct ids, and then retry one of them and expect its original id.